Several tests and a standalone program each write their own mutable lambda that returns a time advancing by a fixed step on every reading. These copies are repetitive and easy to get subtly wrong. I want one shared stepping clock for tests to use, with an optional starting time, so the intent of each test reads at a glance.

Right now this program sets services.clock.ticks to a lambda that captures now starting at zero and adds AnalysisProgress::kShowEveryMs on each call. The same shape recurs across the analysis view tests and the enabling test. Most copies start at zero and step by either kShowEveryMs or kMinYieldGapMs. One copy starts at 1000 with a per-case step. The duplication is only boilerplate, but each copy repeats the mutable capture. It is easy to slip and return the old value instead of the advanced one, and that would shift which yield shows its values.

I'll use a small callable, test::SteppingClock, in a shared header SteppingClock.h. It takes the step and an optional start that defaults to zero, and it returns the accumulated time after adding the step. That matches the current "now += step" semantics exactly, so the first reading is start plus step. I'm not changing the clock service itself. Each caller just includes the header and replaces its lambda. Existing tests such as ProgressLabelsChangeOnlyAsTheClockAllows and StopEndsTheRunAfterTheCurrentStep already depend on these timings, so they should keep passing with the shared clock.